On the vehicle screen, the expired road tax and missing insurance warnings can show up on an attempt that is then refused because of a bad field, such as a non-numeric passenger capacity. They then show again on the next try. A refused save should report only the fault that blocks it, and the warnings should appear once, on the attempt that actually saves.

Right now checkVehicleDetails collects findings field by field. checkDate adds a missing or expired warning, or a blocking "not a date" fault, and isBlocked only looks at whether the last finding is blocking. So warnings and faults are mixed in one list in screen order. A user with expired road tax and a bad capacity sees the warnings, fixes capacity, and sees them again. I plan to find the first blocking fault in screen order before anything else and return only that fault. The order is year, then the three dates, then capacity. Only when nothing blocks do I gather the warnings. The date check splits into two parts: notADate for the blocking fault and warnDate for the empty or expired warning. A date that doesn't parse then gives no warning. Handling this in the dialog would leave every caller to filter the list itself.

The test sets road tax to yesterday, clears the policy and puts "four" in capacity. Update should then report only "Passenger capacity must be a whole number above 0". After capacity is fixed, the next update should show exactly the road tax and insurance warnings, and there should still be one vehicle row.